Starting a recording is slow and loses sound. Opening the capture blocks until every sound source has delivered and, when something plays, the system sound is heard, which can take seconds. A pause gives the part only a short wait for the sound of its last frame, so a slow microphone that delivers seconds at a time leaves silence before every pause. A killed recording can also lose a lot of queued picture. I want the recording to start at once, with the moments just before it in the take. A pause should stay quick and still keep all of a part's sound. A stop should end promptly.

Today `CaptureSession::open` opens the sound sources as `ff::InputContextPtr`s and then calls `listen`. That starts one `grabSound` thread per source and blocks until each has delivered and, when something plays, until `systemSoundLive_` says source 0 is heard. Only then is the screen opened. On the writer side there is a single part (`part_`, `originUs_`, `lastFrameIndex_`, `soundWritten_`). `detach` makes the writer finish it in `finishPart`. Going by the comment in the session source, that waits a fixed tail for the last frame's sound and drops whatever a slow source has not delivered by then. The writer does this inline, before it can take the next part.

The root cause is that "finish a part" and "write the next part" are serialized on the writer thread. To keep pauses quick, the tail wait has to be short, and a short tail truncates sources that deliver seconds at a time. The start-up wait has the same cause. Because sound is read from scratch at open, the session has to wait for it to become live, and system sound that was playing just before the press is missing.

I'll give the session a system-sound feed that can be kept open before the recording, as a `std::shared_ptr` passed into `open`. When none is given, one is opened in `open`. Every source, the microphone included, becomes a shared feed, and `listenTo(feed, source)` hooks it into the mixer. The feeds deliver on their own threads, so `soundThreads_`, `soundStopping_` and `systemSoundLive_` go away, and `open` no longer waits for any source. For parts I'll pull the per-part state into a `Part` struct. A detached part moves into a `Closing` entry that records `soundEnd`, the clock frame of its last frame's sound, and a deadline. The queue `closing_` keeps entries in sound order. `writeSound` writes whatever sound is ready and finishes closing parts whose mix has reached `soundEnd` or whose deadline has passed. It returns false while one still waits, so the writer keeps polling. Meanwhile `current_` can already take the next part. A pause can then wait as long as the mixer's lag bound, because nothing blocks on it. I considered simply lengthening the tail wait, but that would make every pause stall for seconds.

Stop is the edge case that must stay bounded. `stop` ends grabbing, closes the current part, and finishes the closing ones. None of them waits more than `kStopSoundWait` (500 ms) for a late source, and anything still missing is written as silence. `handle` no longer reports completion by return value. A `stopping_` flag lets the loop run until `closing_` drains. `takeSound` now takes the `Part`, since several parts draw on one mix in order. `abandonParts` must fail all pending parts, not just one. The queue bound also shrinks to a fifth of a second, with a floor of two frames, so a killed recording loses little.

Callers have to pass the feed through: `openCapture`, `openCaptureJob` and `Recorder::start` all gain the parameter. Whatever keeps the feed on standby before a recording still needs wiring at the call site. While I'm in the recorder, `releaseOffMainThread` should move the session into the job. A copy left behind could be the last reference and run the joining destructor on the main thread.

The test desktop's default source should become a sine that delivers two seconds at a time. The test should then check that the tone runs through a pause without breaks, by reading it stretch by stretch, and that the take starts with sound. It should also check that the sound server shows this program's record streams in the expected order. A stop with a lagging source should still finish within its bound.